When the simulated server runs a procedure that loops over every table, it leaves out the empty table R, so the messages emitted before a cancellation differ from what a real server sends. Every table, including an empty one, should be visited.

Today, in the cancellation tests, the foreach-table cases expect a single INFO(2528) before DONE(error) for the checktable run. The reindex case likewise expects a single DONEINPROC. So the model walks only the populated tables and never visits R. A real server walks all user tables in object-id order. R, being empty, comes first and costs no time. Its message therefore goes out before the cancel lands on the table that does take time. The fix is probably to stop skipping empty tables when building the iteration list. I prefer that to special-casing R, since any empty table should behave the same way.

The visible test cases need an extra INFO(2528) in the checktable case and an extra DONEINPROC in the reindex case. I keep the final state string for the reindex case unchanged: "findings 2, R 0, log 2000, rebuilds 1/0". The test should pin down both the ordering and that visiting R adds no time. The other foreach cases in this file still need a look.